Printing to a PDF file handles an existing file differently from the program's other saves. If the chosen name is a symbolic link, or a file with its own permissions, the new PDF replaces the link with a plain file and ends up with the temporary file's restrictive permissions. Overwriting a PDF should behave like every other atomic write: the link and the old permissions stay, and a cancelled or failed job still leaves the earlier file untouched. The PDF job should also respond to the test hook that simulates a full disk, so that path can be tested.

Right now `PdfPrintJob` does its own atomic write. `OnBeginDoc` calls `MakeTempBeside`, which runs `mkstemp` on the target name plus ".XXXXXX" and closes the descriptor. It then gives that path to `cairo_pdf_surface_create`. `OnEndDoc` checks the surface status, fsyncs the temp through `SyncFile` and calls `std::rename` over `target_`. `Discard` removes the temp. The trouble is that the rename puts a new inode at the target name. A symbolic link there becomes a regular file, and the result keeps `mkstemp`'s mode rather than the old file's. This is the same problem that writing through `AtomicFile` is meant to solve for `WriteFileAtomic` and `RasterExport`, which now use `AtomicFile`.

I don't want to patch the link and mode handling into this file as a third copy. Instead the job gets an `AtomicFile file_` member. `OnBeginDoc` opens it on `target_`, and cairo writes to it through `cairo_pdf_surface_create_for_stream` with a small `WriteToFile` callback. The callback returns `CAIRO_STATUS_WRITE_ERROR` when `Write` fails. That way every byte goes through `AtomicFile`, and the shared fail-after hook probably covers PDF output too, since it is now described as applying to every atomic write. `OnEndDoc` replaces the sync-and-rename with `Commit()`, and `Discard` calls `Abandon()` after `Close()`. The `temp_` string goes away, and so do the POSIX, `<cstdio>`, `<algorithm>` and FileSystem includes this file no longer needs.

A few edge cases need care. A write failure in the middle of the stream should put the surface into an error state, so `ok` comes out false and we discard before committing. I still need to check that cairo does flush the final bytes while `cairo_surface_destroy` runs, and that those bytes reach the callback before `Commit`. The status is read before the destroy call, so I need to confirm an error raised during that final flush is not missed. If `Open` fails, `OnBeginDoc` returns false and `Discard` may still run, so `Abandon` on a file that was never opened must do nothing. The same goes for calling it again after a successful commit. The cancel path returns before `Open`, which is fine.

Tests should pin down four cases. First, printing over a symlink leaves the link in place and updates the file it points to. Second, printing over a file with a custom mode keeps that mode. Third, with the fail-after hook set, the job fails and the earlier file is byte-for-byte unchanged, with no stray temporary left in the folder. Fourth, a normal job still produces a valid PDF at the target and sets the path.